Tests that need to catch the message boxes shown by code under test still depend on a helper in the widgets layer. That ties test code to a production widget module. The test double for user interaction should live with the shared test support and be used the same way across all suites. The observed message texts must not change.

Today this file's tests, for example AMissingTableIsReportedAndAnswersZero and the TestingPeriodInfo case, create a widgets::ScriptedMessageBoxes and then check shownTexts() against the expected error, "Error in locating ZOLTTP.DBF". The same helper appears in many other suites: posting, delivery, station, reports and the message screen tests. Those suites are moving together to qex::testing::ScriptedInteraction, which comes from the test-support include "ScriptedInteraction.h" and not from "widgets/…". At the same time, other files are switching from KeyGuardContext to SessionContext, and MessageScreen is moving under core/screens. This file does not use a guard context, so here I only swap the include and the two local declarations.

I keep the variable name `boxes` and the shownTexts() calls as they are. The new type probably offers the same recorder interface, which keeps the edit mechanical. I still need to check that it captures the same texts in the same order, so that the QStringList equality checks still hold. The assertions themselves already pin the behaviour: exactly one message with the unchanged text, and the same return values (0 and "None Current").